Under --stress, each phase (baseline, the threads' race, the heap check) runs only for its share of the time given. On a slow or busy machine that can mean very few calls, too few for the judgements to mean anything. Users need to be able to ask for a minimum number of calls per phase, given as --min-calls, so each phase keeps going past its time until it reaches that count. It should default to 0, leaving today's behaviour unchanged.

Today MeasureBaseline loops until its time is up, at least once. MeasureRace lets the threads run for `phases.race`, and LookAtThreads polls /proc task states until `end`. MeasureHeap warms up and then makes up to kMemoryCalls calls within `phases.memory`. None of them know about a call count, so the plan has to carry one. I'm adding `min_calls` to StressPlan, filled from the option in PlanFor. Each measurer takes the plan, and its header comment states the new promise. The baseline and heap phases keep calling until both the time and the count are met. For the heap, the count is capped at kMemoryCalls, so that phase still ends.

The race is the delicate part. A thread stuck in the function makes no progress, and waiting for a count could then hang forever, which would also hide the very stuckness the run is meant to report. So the race carries on past its time only while calls are still arriving. If no calls come in for `phases.grace`, it stops, and the stuck threads are still found and flagged `broken`. Each worker's tally is private, so I mirror its call count into a relaxed atomic that the looking loop can sum. Once past `end`, the sleep should be a plain interval rather than clamped to `end`. Tests should pin down that 0 changes nothing, and that a slow function still gets its minimum in every phase. They should also check that a stuck thread still ends the race after the grace period.